When a DeviceNet slave stops answering, the I/O workers keep reporting their connection as established. Bit-strobe ignores missing responses, and COS/cyclic only counts missing acknowledgements. Lost I/O connections should be detected and ended, and the explicit connection re-established, so that status and data reflect reality.

Today the IoWorkerLoop base only offers DropExplicit, which marks the explicit connection not established. A worker has no record of which explicit connection it was set up under. So after the explicit worker re-establishes, an I/O worker cannot tell its connection is stale. When several I/O connections lose their slave together, each would call DropExplicit and tear down a freshly rebuilt explicit connection. Device_Info now gets a connection_set counter that probably advances with each new explicit connection. I want each worker to remember the set it joined. ConnectionSetGone then checks both explicit status and set identity. EndConnection always marks the worker's own kind not established, and drops explicit only when the loss is the worker's own and the set is still the same one.

Putting this in the base keeps the bit-strobe and COS/cyclic workers consistent. It avoids each one repeating the set comparison. Workers must call JoinConnectionSet before setup, and the explicit worker probably needs to call NewConnectionSet, which still needs a look. Tests should pin down three cases. A lost connection in the current set drops explicit. A lost connection after a newer set does not. A gone set ends the I/O connection without touching explicit.